The hi-speed download tests only cover starts that succeed. Nobody checks what happens when a hi-speed start fails: the Yahoo log cannot be created, or the download server program cannot be launched. The user should see a clear exclamation box saying why. The window should return to idle with nothing downloaded, no server left running, and, when a log was opened, a log closed with its totals. The status tests also never check that an open chart window shows the index line in its caption while other windows keep theirs. Both behaviours need tests.

The hi-speed test class already drives the start through the stop, the questions asked before a start, and the status callbacks. It does not cover a start that breaks part way through. There are two realistic ways to break it. One is to make the log file impossible to create, which I can do by making a directory called Yahoo.log in the data folder. The other is to point VANTREL_KWDOWNLOADER at a program that does not exist under the data folder. I'll put both in one data-driven test, startFails, with a fault column and the expected start of the message. Only the server failure has a fixed prefix, "The download server ". For the log failure I accept any message as long as it is not empty.

The setup loads a list of eleven entries, ten of them ticked, so the hi-speed box is enabled. I assert that before checking it. Then I answer vbOK to the confirmation and click cmdImportYahoo_Click. I save VANTREL_KWDOWNLOADER before overriding it and put it back straight after the click, so later tests still find the real server. One thing needs a look: if the variable was unset, restoring it with an empty value is not the same as unsetting it. The fixture probably sets it, but I should confirm.

The assertions describe "ended through the stop". The window is Idle, cmdImportYahoo is enabled again, IsBusy is false, and lblStatus is empty. The count label reads "Total selected 10/11". Every YahooDownloader slot is null and KwDownloader::ServerProcessId() is zero, so no server process is left behind. DatabaseCount is zero. There should be exactly two prompts, the confirmation and the failure. The failure box must use vbExclamation with vbOKOnly and carry mdlGlobal::gstrSoftwareTitle as its title. That needs core/globals.h included here.

The log check only applies to the server fault. There the log was opened before the failure, so CheckClosedLog on its lines must report no problems. In the log fault no log exists to check.

The second addition goes in the status test. When YahooDownloader_Status delivers the index line, a window whose object name is frmChartAnalysis should get the caption " <software title> Chart Analysis  <index line>". Any other window keeps its own title. A plain QWidget named frmChartAnalysis is enough to stand in for the chart window without building a real one. A second, unnamed QWidget titled "other" checks that the update matches on the name and does not rename every top-level window. The lookup probably walks the application's top-level widgets. Those include hidden ones, so the widgets do not need to be shown, though I'll confirm that once the test runs.

Related work touches cmdImportYahoo_Click, so that the stop of a normal run is no longer sent to the hi-speed toggle. That is covered by the stop tests of the download run, not here. The new hi-speed test only has to prove that a failed hi-speed start leaves nothing behind and tells the user why.